Every skinned control's mouse-move handler (buttons, headers, trackbars, up-downs) repeats the same steps. Each one looks up the owner record, checks the control's index against its list, asks for mouse-leave tracking, and records the control as under the mouse. The same goes for the "own record" lookups. Fold each repeated sequence into one shared place so the controls cannot drift apart.

In the button's OnMouseMove I look up the owner with OwnerRecordOf, read Hw_lbID, and check IsValidIndex against owner->buttons. Only then do I call TrackMouseLeave and set controlUnderMouse. Headers, trackbars and up-downs do the same thing against their own lists. The edit, combo, list and scroll-bar code all repeat the "ControlRecordOf, then check record->window" lookup. A template that takes the list as a member pointer on WindowRecord fits, because ControlRecordOf already works that way. It returns the owner, or nullptr when nothing was done, so each caller can declare owner inside its if-condition and keep its hot-state logic unchanged.

The button's later code reads owner->controlUnderMouse, which the helper sets to the index. So the button needs no local index. Headers and trackbars still read Hw_lbID themselves, because they index their lists with it. One edge case has to stay exact: an invalid index or a missing owner must skip TrackMouseLeave entirely. A test should check that an unregistered control gets no leave tracking and leaves controlUnderMouse unchanged.